The dataset driver never runs the transmission disequilibrium test or the sibship disequilibrium test. Both analyses exist, and users can switch them on, but nothing in the driver's analysis sequence builds or runs them. Turning them on therefore has no effect, and no output or timing notice appears. I want each test to run on the family structure when it is switched on and a family structure has been built. Each should report its own elapsed time like the other analyses. Each should fit into the same pluggable hook table the driver already uses for MDR, BOOST and PPP.

The driver works through a fixed sequence in `_withDataset`. Each analysis is built through a hook in `xDriverHooks`, filled in by `builtinDriverHooks`, and then run with a timer and a `__notice`. BOOST and the quick epistasis step come right before the covariate export. The family structure analysis is already available as `Cp_anaFamStr`, because PPP is built from it. There is no hook for TDT or SDT, and no step that looks at their switches, so `cTDTanalysis::B_tdt` and `cSDTanalysis::B_sdt` are probably being set and then ignored.

I'll follow the existing pattern and not call the constructors directly in the driver. The driver calls a hook so the concrete analyses stay swappable; tests and other builds can leave a hook empty. So I'm adding `makeTDT` and `makeSDT` to `xDriverHooks`, each taking `(cIO*, cAnalysis* famStr)`, the same signature `makePPP` uses. The builtin versions `dynamic_cast` the family structure to `cFamStrAnalysis*` before passing it to `cTDTanalysis` and `cSDTanalysis`. That means the driver file also needs the `analyses/tdt.h` include. I'm also extending the comment table of hooks with the new pair. The header comment says these switch no option sets, so I'm not wrapping them in any option-set save and restore.

The guards are where the edge cases live. Each test runs only when its switch equals 1, its hook is non-empty, and `Cp_anaFamStr` is non-null. A build with no family structure, or one that leaves the hook empty, then skips the test quietly instead of dereferencing null. I'm holding each analysis in a `std::unique_ptr` so it is freed right after `run()`, since nothing later depends on it. I'm placing both steps after the epistasis block and before the covariate export, each with its own `C_timer.start()`, and the notices read "TDT analysis performed" and "Sibship disequilibrium test performed". I still need to check whether anything else in the driver already tries to run these tests, so that they don't run twice.

For tests, I'd pin down three cases. With `B_tdt` set, a family dataset should produce TDT output and the notice. With the family structure absent, or the hook empty, nothing should run. SDT should behave the same way independently of TDT, so switching on one does not trigger the other.